When the window is started from the command line with a counted run, the result it reports cannot be trusted. The exit status is 0 for any run that started and stopped, even if the operator stopped it, the port was lost, or fewer packets went out than asked for. A very short run can be reported as never started. The ports, GPS baud rate and count given on the command line also end up saved as the operator's own settings. A scripted check needs an exit status of 0 only when every requested packet was sent, and otherwise one line on standard error saying why. Command-line values should apply to this start only.

Today `StartDriver::apply` writes the command-line values straight into the widgets: `Com_Port`, `GPS_Baudrate`, `GPS_Port` and `Tx_CnEnd`. As far as the window is concerned they are then ordinary edits, so they are probably written back into the settings file when the window closes. After that, the operator's own port and count are gone. The settings object should be told that these values are for this start only. I'll route those four values through `f.settings` rather than `setText`/`setCurrentText`. The log-file and GPS-on checkboxes keep being set directly, as they are now.

Following the run is the bigger problem. After clicking the counted button, the driver starts a 200 ms `QTimer` and reads the caption of `TestStartSW[1]`. Seeing `kCountedRunning` or `kCountedStopping` counts as "seen running". An idle caption with `RunState` 0 afterwards counts as success. Twenty-five idle polls without ever seeing it running counts as failure. So the outcome only says whether the button's caption changed. It can't tell a completed run from one the operator stopped, one that lost its port, or one that ended early. A run that starts and ends between two polls looks like it never started. Guessing from captions is the cause, and a better poll won't fix that.

The run control now emits `runStarted` (after initialisation) and exactly one `runEnded` per attempt. `runEnded` carries a cause, a message in the window's words, and the number of packets sent. I'll connect to both in the constructor and drop the poll, `watch` and `seenRunning_`/`idlePolls_`. A `watching_` flag is set just before the click, and only for a counted run. The first `runEnded` clears it, so a run the operator starts later without `--quit` can't change the result.

The outcome is then read straight from the record. The run failed to start if no `runStarted` came or the cause is `InitFailed`. `WriteFailed` means it lost its port, `Operator` means it was stopped, and `Closed` means the window was closed. A `Completed` run with `sent` different from the count ended early. Any of these sets the status to 1 and writes one line on stderr with the message, and with the packets sent unless the run did not start. A continuous run (count 0) is never watched and leaves the status at 0.

The screenshot and close must not happen inside the `runEnded` handler. A failed write stops the run from within a test-cycle step, so I defer `finish` with a zero-length single shot. That way the stop has returned before the window is grabbed or closed.

The window can also be closed before the counted run ever ends or starts, and then no report is made. So the status becomes a call asked at the end, not a stored `outcome_`. If a count was requested and no end was seen, it reports "did not take place" and returns 1. The header changes with it: the `records/Exchange.h` include, the new slots, and the removed `QTimer` forward declaration. Wherever `outcome()` is used, probably the program's main, it still needs a look and must call the new method after the event loop exits.

A test should drive each ending the run-control test already enumerates and pin down the driver's status and stderr line for each. The cases are all sent, init failures, write failures in init and in the run, a vanished port, and an operator stop. It should also check a second run after the counted one, and a close before the run starts. A further check is that the settings file keeps the operator's values after a start with `--port` and `--count`.